The windowless updater can be kept alive for a long time by a service that trickles bytes. The inactivity timeout never fires, so the version check and the patch download can run far too long. The updater should give up silently within bounded time. Malformed check replies should also count as no answer, and a missing temporary directory should count as unusable.

Options holds only updateServiceHost and inactivityTimeoutMs. That is the single limit HttpGet and HttpDownload get, so a service that sends one byte per interval keeps the request alive indefinitely. I want two separate limits. The check gets a total deadline, checkDeadlineMs. The patch can be large, so a flat deadline does not fit it. Instead it gets a floor in bytes per second, enforced only after a grace time, so a slow start is tolerated but a crawl is not. That means passing a small limits struct down to the HTTP layer. It also needs a periodic check that aborts the reply and raises its own error.

Parsing of the check reply moves into IsLatestReply, which I declare here. That lets it be tested, and it throws when setContent fails. Otherwise a truncated "tr", an unclosed body or an entity bomb could leave a partial tree that reads as "true". Tests should cover trickled check and patch replies ending within bounded time, the malformed replies, and "/" as the temporary path.